Pressing Refresh on the image manager sometimes gets back a picture reply with "ResultCount" 1 or less. Such a reply carries thumbnail rows at most and never the large pictures. Today the manager takes that as "the document has no pictures" and empties the lists, so a picture that is still there vanishes until the next full answer. I want a short reply like this to leave the lists and the pictures they open untouched, with remarks still shown on click. Only a full reply that has no thumbnail rows should clear the lists.

Right now LoadPictures asks PictureRules::CheckPictureRows what the reply holds. On None it calls ClearPage for that page and returns. CheckPictureRows returns None in two cases. The first is any reply whose "ResultCount" is 1 or less, which it rejects straight away. The second is a reply with the two tables but no thumbnail rows. The first case is not evidence that the pictures are gone. It only means the server sent no large pictures, so the lists can't be rebuilt from it. Because both cases share one result, a refresh that returns only thumbnails wipes a supplier list that was showing "车头", and the remark for that picture can no longer be reached.

I'll split the two cases. I'll add a fourth value, ThumbnailsOnly, to PictureRows, and CheckPictureRows will return it for "ResultCount" of 1 or less. None will then mean a full answer with no thumbnail rows. In LoadPictures I'll switch on the result. For ThumbnailsOnly, I copy Dataset0 into the small table and return without touching the large table or the lists. For None I keep ClearPage. Usable and Unusable fall through to the existing copy-and-build path. I could special-case "ResultCount" inside LoadPictures, but then other callers of CheckPictureRows would still treat a thumbnails-only reply as "no pictures". Putting the distinction in the enum keeps the meaning in one place. I should still check every caller of CheckPictureRows. A switch without a default will help the compiler flag any switch that misses the new value, but callers that compare against None may now behave differently and need a look. I'll also update the header comment so it describes all four outcomes.

One edge case is the order of the tests. The count test runs before any dataset test, so a reply with count 1 that happens to include a Dataset1 still counts as ThumbnailsOnly. That matches "the lists stay as they are". Copying only the small table means the small table can briefly disagree with what the lists show. That seems acceptable, but it's worth watching if anything reads kbmtblSmall directly.

The test should open the vehicle group with one stored picture and confirm the supplier list shows "车头". Then it queues replies with "ResultCount" 1, first with a thumbnail row and then without one. After each Refresh it should check that no message box appears, that the caption is still there, and that clicking the item fills RemarkMemo with "左侧划痕". Finally, a reply with "ResultCount" 2, an empty Dataset0 and an empty Dataset1 should leave the list empty, also without a message box.